The Blockcopy test file does not match the project's automatic formatter output. A formatting check would flag it, and unrelated edits would pick up formatting noise. It should be brought in line with the formatter's style, with no change to what the tests do.

The table of cases in the CopiesTheFirstBlock test has a "Ctrl-Z inside the block" entry. It writes its inputs as adjacent string literals on one line, "ab\x1a" followed by "cd". The split is there because \x1a would otherwise swallow the following hex digits "cd", so it has to stay. The formatter wants each piece of a concatenated literal on its own line, which makes that entry span several lines. The closing comment on the namespace also needs two spaces before the // instead of one.

I'll apply exactly the formatter's output rather than reshaping the entry by hand, so a later formatting run leaves the file alone. I won't merge the literals or change the escape, because that would change the bytes under test. The expected values stay the same, "ab\x1a" "cd" for one field and "ab" for the Ctrl-Z case. Nothing else should need to change. The existing tests should pass as before.